Answers to bridge calls fail once they come late. A command that answers more than about ten seconds after the page called it never reaches the page, or its answer goes to the wrong place. A command should be able to answer however late, even while the page keeps making other calls.

Separately, when a window's web process dies, the window is left without its page. It should load the lost page again, and calls that page had made must not be answered into the new page. If the process dies again at once, the reload should wait a little. If the lost page can no longer be reached, the window should fall back to its first page.

Today `PendingReply` holds the `WebKitScriptMessageReply` together with a ref on the `JSCContext` of the incoming message. It sends the answer as a JSC value built in that context. The bridge script reads that value in the `.then` of `postMessage`. The test helper `Commands` keeps only the `Responder` of each "late" call, so a test cannot see which call is which.

The late-answer failure comes from how WebKit reads messages. It reads each message in a JSC context of its own, drops that context once it has gone unused for a while (10 s in WebKit 2.50), and replaces it. It takes a reply value only from the context in use at that moment. Holding a ref on the old context, as the code does now, keeps the object alive, but WebKit will not take a value from it. So the reply must carry no JSC value at all. The one way to send a reply without one is `webkit_script_message_reply_return_error_message`. I will send the answer text that way, and have the bridge script switch to `.catch` and dispatch `answer.message` when it gets an `Error`. That gives the error channel a new meaning. A message not written by the bridge's page script must now get no reply at all instead of an error text, or the script would take the error for an answer. `PendingReply::hold` loses its `JSCValue*` parameter, and the `on_message` callback and `handle_bridge_call` lose it too.

For a lost web process, the window has to remember its first page rather than computing `content_uri` once at creation. It has to react to the process ending by loading the current page again, and log a reason text for crashes, memory limits and API ends. The tests expect the first crash to log "the web process of window main crashed; loading <url> again". They expect a crash right after to log the same text with " in 1000 ms". Calls from the lost page are probably dropped already by the `page_generation_` check, as long as the reload bumps the generation. I still need to confirm that. If the reloaded page fails to load, the window should go to its first page.

In the test file, `Commands` will store whole `CommandCall`s, so `next_late` returns the call and the test can map its payload index to a delay. The existing late-answer test then goes through `->responder`. I will add an `echo_in_task` command that answers from `app.spawn` and grant it like `echo`, so that answers coming from tasks are covered as well.

The late-answer test is parameterized as "Alone" and "InterleavedWithOtherCalls". Five calls wait side by side, with delays of 0, 1, 5, 12 and 30 seconds. Each is answered from a `jthread` after its delay, so two of them cross the 10 s drop. In the interleaved run, after each late answer, an `echo` and an `echo_in_task` must answer correctly. This test is slow by nature, about 30 s, and I accept that.

The crash tests kill the single web process with SIGKILL through `testing::web_processes`, and assert there is exactly one. The first test checks two things: `/next.html` comes back, and an answer to the lost call sent after the reload produces no "lost" report. It also checks that the reloaded page still gets a task answer, and that a second kill reloads again and logs each expected line exactly once. The other test makes `/gone.html` stop answering before the kill. It expects that page to be requested twice but loaded once, and `/page.html` to load a second time.